In several bank-03 script and title routines, blocks and call sites whose instruction sequences were worked out from what the routine does still act as if their ROM addresses were known. Those addresses come from the estimated sequence. They may not fall on real instruction boundaries, so a suspend or resume keyed to them could pick up at the wrong place. These points should only charge cycles and check the watchdog. Only exact points, such as a call that is a routine's first instruction, should yield. The comments should also say plainly which cycle charges are estimates.

Right now these routines, the script-one item handler, the $9A94/$9AAF drawers, $9AFD, $9B0E, $9B30, $9B3F, $9D5B and $9DB4, use the address-taking forms at branch targets and loop heads: ZV_BLOCK(0x039A5A, 4), ZV_BLOCK(0x039B12, 17) and so on. Calls inside the routines go through ZV_JSR and ZV_JSL with a call-site address such as 0x039A97 or 0x039AB9. The header already says the cycle counts are estimates "where the instruction choice is not known", but nothing in the body says which blocks that applies to.

Those addresses are only as good as the guessed instruction sequence. Take $9A94: the JSR address 0x039A97 assumes the LDA before it is a three-byte absolute load, and that is a guess about instruction choice. Everything after it in the routine is offset by the same kind of guess. Giving such an address to a form that probably lets the runner yield or resume there pins a resumable point to a location that may not exist in ROM. The other routines that get the same treatment describe the rule: call sites inside worked-out sequences are estimates and do not yield. I mean to apply that rule here as well.

So I'll turn ZV_BLOCK(addr, n) into ZV_BLOCK_WATCH(n) and the inner ZV_JSR/ZV_JSL into their _WATCH forms. The cycle numbers stay the same. Where a block's sequence is worked out, its comment gets an "est." prefix, and one header line explains what the prefix means. I considered dropping the addresses from the comments altogether, but they still help a reader line a block up against the ROM. Marking them as estimates is more honest than deleting them.

Some points stay as they are. ZV_RTL and the ZV_JMP tail into $9B0E keep their arguments, because this work is about yield points, not returns or jumps. A call that is the first instruction of its routine sits at an address that is actually known, so it would keep the yielding form. In this file, though, every call comes after at least one estimated instruction, so all of them become watch-only. The entry ZV_CHARGE blocks keep their unmarked comments because they begin at the routine's real entry address. Inside $9D5B, the targets at $9D96, $9DA4 and $9DA5 keep comments without "est." but still become watch-only. They are branch targets inside a routine whose layout depends on estimates, and the convention elsewhere is that branch targets check the watchdog only.

The same conversion has to happen in the sibling files for the title, demo and race-setup routines. The macros themselves need a look to confirm that the _WATCH forms charge and check in exactly the same way as the address forms, minus the yield, so that timing stays the same.

A test should pin down two things. First, a frame run through these routines should consume the same cycle totals as before, since only the yield behaviour changes. Second, no suspend point is ever recorded at one of the estimated addresses, for example 0x039A5A or 0x039B12, while the exact entry-level calls in the other files still yield at their real addresses. The RAM effects of the script, such as the position, step and result bytes, should match the previous behaviour exactly.